Clicking a vertical fader's handle without moving the mouse sometimes makes the handle jump by a pixel. This happens for about half the pixels of a travel. A click that does not move should leave both the value and the drawn handle where they were, inverted or not.

Right now VerticalFader::mouse turns the pointer into a value with faderValueAt. That function takes the fraction of travel from the reference and subtracts it from one when inverted. faderHandleSpan then truncates frac times travel back to a pixel. In single precision, k / travel can come back a hair below k, and truncation lands on k − 1, so a still click moves the handle. I want the drawing side to allow a ten-thousandth of a pixel so the round trip is exact. I also want faderValueAt to take an explicit origin, the value at the reference. That way the newer, press-relative faders can measure from the value they had when pressed and return it exactly until the pointer moves.

For this fader the reference is a fixed point of the travel. So I pass origin 0, or 1 when inverted, which keeps today's mapping. Tests should run every pixel of several travels, both directions, to check the pixel comes back. They should also check that a press-relative call returns the origin exactly, in both normal and fine mode.